When a position-detail answer names an instrument that cannot be built into a position record, as when a back-test's instrument table lacks it, the handler stops partway. The remaining instruments are never refreshed, positiondetail.csv is not written and no position notice goes out. One bad id should be logged and skipped, and everything else should carry on.

In on_position_detail, after a login answer, I loop over the named ids and call recompute_position on each, one at a time. Next comes write_snapshot when there is a ticket, then push_positions. In a back-test the record builder throws for an id its instrument table lacks. That exception escapes the loop, so every later id, the snapshot file and the notice are all lost, and the file and the notice are lost wherever that id sits in the answer. Live instead logs such an instrument as unsupported and keeps going.

I'll wrap each recompute_position call in a try/catch on std::exception. The catch logs a line through t.log with now_str, capped_repr(id) and e.what(), then moves on. I catch per id rather than around the whole loop so the other instruments still get recomputed. recompute_position takes data_lock itself, so nothing is held when it throws. A test should give a detail answer whose first record names a missing instrument and whose last names rb2410. It should check that the skip is logged, that positiondetail.csv is written and that positions are pushed.